When a team connection is made from the window, the user has no way to give up on a server that never answers. The only ends are success or a timeout. Connecting should go on without freezing the window, and the user should be able to cancel. A cancelled attempt should end with a clear "connection cancelled" message, not a timeout message.

Today CPgConnector::Step asks the ISocketWatch to call back when the socket is readable or writable. The callback only gets a bool timedOut. True ends the attempt with "the server did not answer in time", and false goes on with PQconnectPoll. A bool cannot say that the user gave up. So a watch driven by the window's event loop, which can be cancelled, has no way to report that. I am replacing the bool with an Outcome of Ready, TimedOut or Cancelled. I am not adding a second callback or a flag on the connector, because the watch already calls back exactly once. The poll-based watch maps n == 0 to TimedOut and anything else to Ready.

In Step I switch over the outcome. TimedOut keeps its old message. Cancelled finishes with LoadKQString(IDS_TEAM_CONNECT_CANCELLED), which is why Strings.h gets included. Ready falls through to PQconnectPoll. Because the switch covers every case, the compiler can warn if a later outcome is left unhandled. A test should connect to a silent server through the Qt watch and cancel it. It should check that the error contains the cancelled string, that no connection is open, and that a timer kept ticking meanwhile. It should also check that a short timeout still gives "did not answer in time".